When standard error is a terminal but standard output is not, a refused save's message starts with a stray line end and ends without one. It should instead be a line of its own, with no leading blank line. Its reason, which can name another file, also prints control bytes raw onto the terminal. Both the name and the reason should show their control bytes visibly.

Today printRefusal checks only errorsAreTerminal. When it is set, the function writes a leading "\n", shows the name through visibleForm, and flushes with no line end. That layout assumes the screen on standard output sits just above the message and that the closing prompt follows it. When output is redirected and only stderr is a terminal, nothing is sitting above the message, so the blank start and missing end are wrong. The reason is also passed through unchanged, so a file name inside it can push escape bytes onto the terminal.

I'll have main pass standardOutputIsTerminal() to setErrorsAreTerminal as a second argument and store terminal && screenToo. That gives three cases. A pipe gets the raw bytes and a line end. A lone terminal gets visible forms and a line end. A terminal that shares the screen gets the leading "\n", visible forms and no line end. I'm taking the output fact as an argument rather than reading the screen setting from inside the function, so the caller decides both facts in one place. The header comment and signature change to match. A test should cover all three cases with a name that contains ESC and should check the exact text written to cerr.